Every parameterized test suite in the test tree builds its test names with a small lambda whose parameter is called `info`. That name probably clashes with or shadows something else called `info` in these test files or their headers, which makes the suites noisy or fragile to build. The lambdas should use a neutral, consistent name throughout, and every generated test name must stay exactly as it is.

Each `INSTANTIATE_TEST_SUITE_P` call ends with a name generator taking a `const ::testing::TestParamInfo<T>&` called `info` and returning `info.param.name`. Some wrap it in `std::string` because their case structs probably hold a `const char*`. Here that excludes `UniformCase` and `CleanUpCase`, but the wrapper runs through the jam, scan, packet, INI and calibration suites. My guess is that `info` collides with something in scope, perhaps a helper, a logging name or a shadow warning, but I still need to confirm what. Either way, only the parameter name needs to change, and renaming the other identifier would reach into non-test code.

I'll use `row`, which reads naturally for one case from a `Values` table, and apply it everywhere so no suite is left using `info`. I'll search the whole test tree for `TestParamInfo<` to catch the multi-line lambdas as well as the one-liners. The bodies stay the same, including the `std::string` wrappers where they exist, so generated test names such as `SixtyFourBandWhite` or `ThreeByThreeBlockEdgeKept` must come out unchanged. No new test is needed. The check is that the suites build cleanly and list the same test names as before.